Test code builds its file and tool paths by reading preprocessor macros such as CORVANE_M68K_PROGRAMS, CORVANE_TESTDATA and CORVANE_EXE directly, in many separate files. I want one shared place that tests use for these locations. Then each test no longer depends on its own compile definitions, and the paths stay consistent.

Today M68kProgram in this helper header builds the path to a prebuilt 68000 program by gluing CORVANE_M68K_PROGRAMS onto the name plus ".bin". That only compiles if every target that includes the header gets the macro from the build. Other test files repeat the same pattern with CORVANE_TESTDATA, CORVANE_CORE_TEST_DATA, CORVANE_EXE, CORVANE_M68K_NM and CORVANE_SOURCE_DIR. Some of them also lean on string-literal concatenation, such as CORVANE_SOURCE_DIR "/docs/…" and CORVANE_TESTDATA "/m68000".

I'll route everything through named constants in tests/support/test_paths.h. Here that means including the header and using testpaths::kM68kPrograms. The fopen-based read and the empty-vector fallback when the assembler was missing stay as they are.

Literal pasting won't survive if the constants are not literals, so every site wraps the constant in std::string before appending. The getenv fallback in vectors::directory must return std::string on both branches. I probably still need to check the build wiring that now feeds the header.

A test should confirm that M68kProgram still finds an existing program and still returns empty for a missing one.